The program currently runs with whatever floating-point control state the process starts with, so float behaviour can vary by platform or launcher. The whole show should run under one known control word, with round-half-to-even kept, so timing and maths stay consistent.

Right now RunProgram goes straight into InitEGL and builds the console and timeline without touching the FPU state. Whatever precision, rounding mode and exception masks the runtime or loader left behind are what every scene computes under. That can make results drift between builds and launchers. I want one place that fixes the control word, and RunProgram is the common entry every platform passes through. That is better than setting it per scene or in each platform's main. I call SetFloatControlWord first, before InitEGL, so context setup and everything built after it share the same state.

Whether the graphics driver resets the word later probably still needs a look. The test should check, on x86, that the masked control bits equal 0x103F. On every platform it should check that RoundMs still rounds halves to even: 2.5 becomes 2 and 3.5 becomes 4.